The per-station JSON entry in a network run does not say enough about how neighbours were chosen or why months went unfilled. Neighbour selection now weighs each candidate by what it adds beyond the stations already picked, and requires a correlation significantly above zero. The entry should report this. Each neighbour's partial correlation should appear, along with how many positively correlated candidates were passed over. The "no neighbour" note needs correcting, and the counts should show how many not-estimated months the --extend or --min-neighbours options deliberately left. Users need this to tell a real gap from one the options chose.

Today station_entry writes, for each neighbour, its name, data file, r, overlap and distance. For the choice as a whole it writes compared and enough_overlap. When nothing is chosen, the note says no station had enough common months "and a positive correlation". The months block gives observed, infilled, extended and not_estimated from gauge_summary.

The selection behind this has changed. A candidate is taken when its partial correlation, given those chosen before it, is significant. NeighbourChoice now carries not_significant, and each chosen neighbour carries partial. The JSON should expose both: a "partial" field per neighbour cast to double like r, and "not_significant" beside compared and enough_overlap. The empty-choice note must also stop saying "positive" and say "significantly above 0", or it misdescribes the rule.

The runner now marks not-estimated months with a LeftOut reason when the extension or minimum-neighbours rule leaves them. The status also ignores those months. not_estimated alone therefore mixes real failures with deliberate gaps. I'll add a "left" count inside months, computed by a small helper in the anonymous namespace. It walks IYMIN..IYMAX over twelve months in group 1 of the results and counts months whose origin is not_estimated and whose left is not LeftOut::no. Counting from RunResults rather than the tables' NOEST/LEFT keeps it consistent with the CSV note column, which uses the same test.

left must be a subset of not_estimated. For a station with no neighbours, the runner already fills left from the rule, so the count still applies there. The header comment needs to document partial, not_significant and left.

Tests should pin down the following. "partial" equals r for the first neighbour. "not_significant" matches the choice. "left" is zero without --extend or --min-neighbours and never exceeds not_estimated.